Each prize plan, meaning which prizes it plays, in what order, and how the journal names it, is spelled out separately wherever it is used. Starting a game and reading a journal can drift apart. I want one place that defines the plans, and a way to tell which plan a game is playing.

Right now the header only declares the PrizeKind and PrizePlan enums. NewGame picks the prize list with a ternary on the plan. The journal reader separately compares the "premios" word against "linea,bingo" and "linea,dos-lineas,bingo" and maps it to a plan with a second ternary. Adding or renaming a plan means editing both places in step, and nothing can turn a Game's prizes back into its plan. I'll declare in the header a single table of entries, each holding the plan, its journal name and its prizes in order. Beside it go a lookup by plan and a PlanOf(game). NewGame and the journal reader will read from that table instead of their own ternaries.

Lookups that don't match fall back to the first entry. That case shouldn't arise from a valid game, but it does need a defined answer. The reader must still reject unknown names: ok only becomes true on a match. A test should run each plan through NewGame, check the prizes come out in the expected order, and check that writing and parsing the journal gives back the same plan and the same prizes after replay.